Several source files, the probe code among them, do not follow the project's formatter style. Some short functions sit on one line and some lines run past the column limit. Bring them into the formatter's canonical layout so later changes produce clean, behaviour-only differences.

In this file, the `long long` overload of `Line` is a one-line function body. In `ProbeOne`, the `frame_rate` call that passes `FrameRateText(...).value_or("Unknown")` runs too wide. The formatter appears to be set not to allow short functions on a single line, and to wrap at a fixed column. These two spots break that. The same drift shows up in the test files and in the media generator: one-line TEST bodies, double spaces before trailing comments, and hand-packed initializer lists. Reformatting everything in one pass keeps the whitespace noise out of later reviews.

This is whitespace only. The printf format strings, the output text, and the order of the printed keys must stay byte-identical, because the CLI tests compare output exactly against the `kFileLines` and `kVideoLines` key lists. I will apply the formatter itself rather than wrap lines by hand. That way a rerun gives no further changes. The existing test suite should pass unchanged, and that is enough to pin the work down.